When the host sends a console command and waits for the event that answers it, the answer takes an extra hop today. The receiving thread reads the dispatcher connection, steps the event, and only then wakes the waiting host thread. On machines with two or more processors that hand-over between threads adds latency to every command round trip for no benefit. I want a host that is waiting for an answer to get it with as little delay as possible. Behaviour must stay the same on single-processor machines and when there is no transport, and the receiving thread must keep working as it does now.

Right now ReceiveLoop on the receiving thread is the only reader. It waits in SignalUponRx, checks TakeStreamRestart to drop bytes left over from a previous connection, calls Recv into stream_, and hands what it got to QueuePackets. The event step then sets something like eventReceived_, which the host's HandleCommand waits on. So every answer costs one wake-up from the reading thread to the host thread. The fix I have in mind lets the waiting host thread itself watch the current dispatcher connection and, when nobody else is reading, do the read and the step. That turns stream_ into shared state, so I need readLock_ to keep it to one reader at a time: the receiving thread or a waiting host thread.

The tricky part is the race between the two readers. The receiving thread may be woken for readiness that a host wait has already consumed. So I count reads in reads_, and I snapshot that count before SignalUponRx. In ReadOnce, if the count has moved since the snapshot, I only read when IsReadable still says the socket has data. That avoids a blocking or empty read and the "No Event" log line that would come with it. The connection has to outlive both holders. That is why ConsoleAppSockets hands out a shared ConnectionRef through TakeReadyConnection and CurrentConnection, and why TakeStreamRestart and Recv now take the connection. I need the header to include consoleappsockets.h instead of forward-declaring the class, because the new ReadOnce signature uses its nested type.

I could simply always let the host read. But on one processor the receiving thread would still be woken by the same data and gain nothing, so hostReads_ is set only when HostReadsPay says there are at least two usable processors. Without that, or without a transport, WaitForAnswer falls back to sleeping on the event. ConsoleAppLogic switches to this through a small WaitForResponse helper. The deadline math must round up, so a wait never ends a moment early.

For testing I want a seam that runs on the receiving thread right after it finds the connection readable and before it takes the lock. That is SetBeforeReceiveHook, which lets a test have a host wait read first. The test should check that exactly one step happens per event, that no spurious log lines appear, and that the timeout behaviour is unchanged.